Converting legacy parameters goes wrong in two cases. A very large legacy real loses its trailing digits: the written constant is cut short, not printed in full with three decimals. When the program runs under a locale whose decimal separator is a comma, such as German, values are misread and written with commas, so the converted XML differs from what the "C" locale produces. Numbers in the output must always use a full stop and carry every integer digit, whatever the locale and however large the value, so files convert the same on every machine.

Today the converter formats each numeric value through Format, which calls snprintf with "%.3f" into a 64-character buffer. It reads value texts back with std::atof before dividing by the rule's divisor in ConvertNumeric, both for animated keys and for plain constants. Both calls depend on the C library, and that is the root of both faults.

The first fault is the buffer. A legacy real such as 100 times 2^240, divided by 100, needs far more than 63 characters once the ".000" is added. snprintf quietly truncates, and the constant written into the template is a prefix of the real number. I want formatting that keeps "%.3f" semantics but never truncates. That formatter will live in a shared value-text header as FormatReal, with Format delegating to it. For the test I pick values that are powers of two times the divisor, so the division is exact. Then the expected text is exactly what the C library's own "%.3f" prints into a buffer big enough, which is the reference I compare against.

The second fault is the locale. snprintf and atof both follow LC_NUMERIC. Under a comma locale, atof stops at the full stop in "20.5", and the printed result gets a comma. The legacy texts and the template always use a full stop, so parsing has to ignore the locale. I considered switching the locale around each call, but that changes global state under whatever else is running. Instead, ParseReal keeps plain atof when the current decimal point is ".", so behaviour under "C" is identical. Otherwise it uses std::from_chars, which is locale-independent.

from_chars is stricter than atof, so I have to mimic atof's leniency. It needs the same leading whitespace skipped, and it needs a lone leading '+' accepted, because from_chars rejects it. I must not let "+-" through as a negative number, since atof gives 0 there. from_chars also does not look for a terminating NUL, so I bound the scan by the string's size and stop at an embedded NUL. A failed parse returns 0.0, as atof would. The formatting side also has to emit a full stop regardless of locale, which the shared formatter must guarantee.

The tests need to cover this from the outside. One case in the byte-for-byte table holds the two large values and compares against a 400-character snprintf. A locale test converts a block containing plain reals, an animated real, a colour and a gradient under "C". It then tries a handful of German locale names for both POSIX and Windows, keeps the first whose decimal_point is a comma, converts again and demands identical text. It skips when no such locale is installed and always restores the previous locale. I also check that the "C" output really contains the key value 0.205, so the comparison is not trivially equal.

While I am in here, I want the per-parameter rules pinned down against small hand-built templates, because a rewrite of the numeric path could drift. A helper places an element at a chosen position and reads back each v-child's Key0 value. The cases I want covered are case-insensitive RGB controls and colour column counts of four, three and two. They also include scalars ignoring Columns, and case-sensitive UIType and Type. The remaining ones are the exact "point" control versus other spellings, columns clamped to four, tinct folder paths with a missing one written as 0, and gradients regardless of type.